The checks for unsafe characters in folder names and the case-insensitive wildcard match are pure text routines, but they sit in the folder-scanning code. Any tool, fuzzer or test that only wants to test a name or match a pattern has to pull in the scanning and add-folder layers. They belong with the other name-text helpers, such as natural comparison, so callers can use them without that baggage. Their behaviour must not change at all: the same names are unsafe, the byte and character forms still agree on every valid name, and patterns match exactly as before.

Today `HasUnsafeNameChars`, `HasUnsafeNameBytes` and `matchesWildcard` are declared in the scanning header next to `IsFolder` and `IsOpenableFile`. That header also carries a `QByteArrayView` include only for the byte check. The fuzzer includes "addfolder.h" just to reach these functions. None of the three touches the file system, so I am moving the bodies into the name-text file beside `naturalCompare`. The declarations and their comments go into its header, and the scanning header loses them and the now-unneeded include.

The bodies move unchanged. The character form walks UTF-16 code units. It flags anything below 32, 127 to 159, "?" and U+FFFD, and any surrogate that is not a high surrogate followed by a low one. The byte form first rejects control bytes, 127 and "?". If the name is all ASCII it stops there. Otherwise it rejects invalid UTF-8, which rests on an `isValidUtf8` helper that I expect this file already has; that still needs a look. It then searches for C2 80–9F (the C1 controls) and EF BF BD (the replacement character). Pairing bytes this way is sound only because the name is already known to be valid: C2 and EF are lead bytes and never continuation bytes, so no false match can straddle a character.

`matchesWildcard` treats "*" and "*.*" as matching everything, including names without a dot. It case-folds both strings and compares them as UCS-4, so "?" takes one whole code point rather than half a surrogate pair. The match is greedy and keeps one backtrack point at the last "*". That needs `QList` here, and the fuzzer now includes it itself.

The two test tables go with the code into the name-text tests, unchanged. The unsafe-name table must keep checking both forms on every entry: decoded invalid UTF-8, a literal U+FFFD, the C1 range edges, U+00A0 staying safe, U+FFFC/U+FFFE staying safe, and an unpaired surrogate. It must also keep the direct byte cases: a lone 0xFF, overlong C0 AF, and a valid "café". The wildcard table keeps its cases, in particular "a.mpeg" against "*.mpg", "ac" against "a*b*c", and the accented upper/lower pair. Other callers of the old header probably need their includes checked.